The quick-class benchmark times the quick-return selection, its hand-written floor, the lending check and its floor with a single call each. These calls take only a few milliseconds, so one busy moment of the machine can swing a sample a lot, and the growth ratios and the floor comparisons in the table become noisy. The short measurements should be steadier so that they reflect the work and not the scheduler. The header comment should explain how they are timed. It would also help to see the query plan of the recursive stepped class-list query once per factor, to confirm it walks the class index as intended.

At present every timed piece of work in the benchmark goes through cpuOf. It reads kxbench::CpuMs before and after a single call of the work and returns the difference. For the lending and return runs that is fine, since they book many rows and take a while. The selections are different. QuickReturnSelection, rawLentCopies, lend.CheckAuswahl and rawLendingCheck each finish in a few milliseconds. At that size, one interruption or a coarse clock tick is a large part of the sample. Medians over the runs help, but with few runs they do not remove it.

My plan is to add a small wrapper next to cpuOf. It calls the work a fixed number of times in a row inside one cpuOf and divides by that count, so the value is the time per call. I'll use a constant kCalls of 20. That is enough to spread a hiccup thin, and with work of a few milliseconds it keeps the whole benchmark short. I prefer this to raising the overall run count, because that would repeat the untimed undo of every booking and the slow lending runs too, when only the short measurements need it. Leaving cpuOf alone also keeps the long measurements as they are.

The repeated calls have to be harmless. The selection lambdas assign to chosen and byHand, so repeating them just overwrites the result with the same list. The size checks against held afterwards still see one call's output. CheckAuswahl recomputes lend.selection from the same inputs, and rawLendingCheck only reads. None of them books anything, so the rows every run meets stay the same. I should still check that CheckAuswahl leaves no state that builds up across calls. The later reads of lend.selection.copies and lend.selection.pupils must match what a single call produced.

The recursive skip-scan query in the class-list step is repeated as a literal inside the timed lambda. I'll pull it into a QString named stepping before the timing. That lets me print its plan on the first run of each factor through FbQuery(db, stepping).plan(), simplified to one line. Preparing that extra query happens outside cpuOf, so it does not count toward tSkip. The timed lambda then opens FbQuery with the same text. Printing only when run is 0 keeps the output to one line per factor.

The header comment needs a sentence saying that the selections and the check are timed over 20 calls in a row and that the time per call is printed. Otherwise the table's numbers would read as if they were single calls. The floors use the same wrapper as the code they are compared to, so the ratio to the floor stays like for like.

To test it, I'd run the benchmark a few times and check several things. The selection and check times should be in the same range as before but spread less between invocations. The failure count should stay at zero. One plan line should appear per factor, and it should show the Benutzer index on Klasse being used by the inner MIN lookup rather than a natural scan.